The main window tests reach straight into the workspace's public fields for the active book number, the active contact number and the unsaved-changes flag. Those values, together with the book list, the list rows, the sort choice and the group filter, lie loose on the workspace, and any code can set them. We want that per-book state held in one place and changed only through its own operations, with the tests reading and setting it the same way. Action object names should also follow one lower-camel "…Action" pattern. Behaviour must not change.

At present Workspace carries ActiveBookNo, ActiveContactNo, UnsavedChanges, Books, BookIndex, SortByLastName and a ContactList as public members. MainWindow and the tests read and assign them directly. FirstLoad clears Books and sets BookIndex by hand, and range-checks the stored book number itself. The group filter handler edits List.GroupFilter and List.AppliedLetter field by field. Nothing holds these values consistent with each other. I am moving them behind a ContactBook that Workspace owns as m_book and hands out through book(). Where the store fills in a number through an out-parameter, as in findActiveBookNo and assignNewContactNo, I copy the value into a local, let the store work on it, and write it back through the setter. That keeps LinkStore's interface as it is.

In this test file the access changes, along with one action name. ActiveBookNo becomes book().activeBookNo(), ActiveContactNo becomes book().activeContactNo(), and assigning UnsavedChanges becomes book().setUnsavedChanges(true). The tests keep asserting the same values: book 1 after the first load, and contact 0 after Clear. One thing I have to be careful with: setBooks must keep the old bound check on the settings book number, so that a value outside the list still gives index -1. The close and reset-to-defaults tests depend on the unsaved flag, set through the new setter, still driving the save question.

The action renames (AddToGroup1 to addToGroupAction and so on) bring the delete action's object name in line as deleteAction. So the caption test has to look it up under that name. It still expects "Delete", since there is no translation entry and the key shows through. The other test files that use these fields need the same edit, and any code still naming listDeleteAction needs a look. A search for the old member names should come back empty before I build.